Restoring or extracting an archived file whose name was made on this system but is not valid UTF-8 (for example a Latin-1 "caf\xe9.txt") writes a file under a different name. The name gets read as Windows-1252 and re-encoded. Names made here should keep their exact bytes, so the restored file is the one that was archived. Only paths made on Windows should be decoded.

Right now RelativeExtractPath first runs the stored path through DisplayPath, which turns non-UTF-8 bytes into UTF-8 as if they were Windows-1252. Only then does it look for a drive prefix or a leading "\\\\" to decide whether the path is Windows style. So a Unix name with a byte like \xe9 is rewritten to \xc3\xa9 and no longer matches the file it came from. The fix is to decide windows_style from the stored bytes themselves, and decode only when the path is Windows style. Otherwise the stored string is used as is. Decoding first is harmless for the test itself, because a drive prefix and backslashes are ASCII, but converting afterwards keeps Unix names intact.

The restore-destination code in DestinationOf also decodes every path, Windows style or not, and needs the same treatment. Its header comment should also say that restoring decodes only Windows paths. Tests should show that "/a/caf\xe9.txt" keeps its bytes both below a chosen folder and in place, and that "C:\\a\\caf\xe9.txt" is still converted to UTF-8.